Lines can't be moved, rotated, mirrored or uniformly scaled today. Any attempt to transform one leaves its geometry untouched. I want this to work like it does for other planar entities, and transforms the entity can't represent, such as non-uniform scaling or shear, should be rejected with eInvalidInput instead of producing a distorted line.

Today the line has no transformBy of its own, so whatever base behaviour applies probably leaves the start point, end point, normal and thickness alone. Point, circle and polyline are getting the same treatment, and I want the line to follow the same pattern. First assertWriteEnabled. Then reject any matrix that fails isUniScaledOrtho. I considered allowing non-uniform scaling, because a segment's endpoints would survive it. I'm not doing that: the normal and the thickness wouldn't scale consistently, and the sibling entities refuse those matrices too.

I transform copies of the points and the normal. Nothing is committed unless both points stay finite and the normal isn't zero-length, so a failed call leaves the entity unchanged. The normal gets renormalized, and the thickness is multiplied by transform.scale(). A mirror carries a negative determinant, and here it simply turns the normal, which is correct. The header probably needs the override declared. Tests should pin down translation, a rotation that tilts the normal, a mirror, thickness scaling, and eInvalidInput on a non-uniform scale with the data untouched.